Today, whether a PDF is read or refused as unreadable depends partly on processor time. The content of a document is interpreted under a budget of processor seconds, so a document near that budget can be copied on an idle machine and refused on a busy one. Users need the same file to give the same redacted copy, or the same refusal, on any machine and under any load. The bound on interpretation work should be counted from the file alone. Content that would take too long should be refused before it runs, while little memory is held.

Right now each OpenDocument holds a ContentClock seeded from MAX_CONTENT_SECONDS. Content is interpreted through interpret(), which hands MuPDF a cookie and refuses the document once the clock says it is out of time. Because a text object of millions of glyphs runs long inside one operator, the clock also sets a stop flag. MemoryAccount checks that flag in reserve(), so the next allocation fails. All of this is measured in processor seconds. A loaded machine therefore changes the outcome, which makes the result nondeterministic. It also means a bomb is only stopped after it has already consumed work and memory. MAX_CONTENT_BYTES only bounds the decompressed content bytes, not how many times a form is drawn.

I want to replace the time budget with a count of work computed from the file before interpretation. That count covers each byte of content at each use, so a form drawn a thousand times counts a thousand times. Each use of a form, pattern or glyph procedure also counts. The header documents this as MAX_CONTENT_WORK. Each page is charged against the remaining budget before it is loaded, and going past the budget means the document is unreadable. The counting helper lives in a new content_work.h. It takes the remaining budget so it can stop counting early. Once nothing depends on time, the stop flag in MemoryAccount and its refuse_once_set hook go away. The testing hook becomes limit_content_work. The header comment also gains the rule that a copy which needs repair to open, or which lost a word that is not a value, is refused as unreadable.

Tests should pin down determinism. For a few fixtures, I binary-search the least work bound that still reads the file. At that bound the copy must be byte-identical under full processor load, and one unit below it must be refused. The existing form_bomb and glyph_flood fixtures must still be refused on both the redact and extract paths, now with peak memory staying low, since nothing runs before the refusal.